Several test files each detect an AddressSanitizer build by themselves, so they use slightly different preprocessor checks and repeat the same block. Test sizes and time bounds that depend on ASan should come from a single shared detection that every test agrees on.

In this table-store test, a file-local block defines CORV_ADDRESS_SANITIZER from __has_feature(address_sanitizer). KillDuringSaveLeavesTheOldOrTheNewTable then picks RowCount with an #if that also checks __SANITIZE_ADDRESS__. The HTML import bound, the recipient-history sequence count and the preview test's __asan_default_options each use their own variant of this check. They agree today, but it is easy to let them drift, and a new test would probably copy one of the variants again.

I'm putting the detection into the shared test support header. It defines CORV_ADDRESS_SANITIZER when either GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature reports ASan, and it adds a constexpr bool, UnderAddressSanitizer. Tests that only size their work can use a plain ternary instead of #if branches. The preview test still needs the macro, because __asan_default_options must exist only under ASan, so the macro stays too. This file has to drop its local definition, since keeping it would conflict with the shared one. Its RowCount becomes 10'000 under ASan and 100'000 otherwise. I should check that the file already includes the support header. What matters to verify is that builds with and without ASan, under both GCC and Clang, pick the intended sizes.